In `export_brut`, the summary query's string concatenation is laid out so that the continuation literals after `where` sit deeply indented under it. The alignment hides how the pieces join and does not match the surrounding formatting. I want it reformatted to match the rest, with the generated SQL unchanged.

The summary query is built from adjacent string literals concatenated with the `where` and `where_r` strings. Right now `where +` is followed on the same line by the "GROUP BY jour UNION ALL ..." literal. The next literal, " FROM sale_returns r", is aligned far to the right under it. That makes it look as if the FROM fragment belongs to `where`, when it is really one more adjacent literal in the same chain. I put `where +` on its own line and start each following literal at the same continuation indent as `where`. This is likely the layout an automatic formatter produces, and it keeps later formatter runs from churning this block.

This is only whitespace. The literal contents, their order and the spaces inside them stay as they are, so the SQL text and the `deux_fois` bindings do not change. No behaviour changes, and nothing else has to move. The existing export tests, if there are any, should still produce the same summary rows.